The class that holds the note on screen, and answers for its file, is called a "session", and that name hides what it is. Rename it after its role throughout the library, list, name field, note target and full-screen code, with no change in behaviour.

In this file, NoteListController takes a NoteSession reference in its constructor, keeps it in session_, and includes notesession.h. The same type shows up in the name field controller, NoteTarget's parts, the full-screen hand-over and the main window's accessor. I'm giving the class a name that says it is the shown note, which means switching the include and the parameter type here. I'm keeping the member and parameter names as session to limit churn. The main window already has a private nested class with the name I want, so that one has to be renamed first, and it becomes EditorNoteView.

FullScreenHandOver currently connects to the class's questionRaised and questionSettled signals in its constructor. I'll make showQuestion public and add settleQuestion, so the owner can call them directly. That wiring still needs a look so the full-screen bar keeps appearing and dismissing. Tests should check that the list controller still builds with the renamed type, and that a question raised in full screen still shows there and goes away once it is settled.